The generator's main routine does everything in one long body: it reads the measurements, derives the equalised left-ear responses and delays, writes the output file, and prints the summary, all sharing local variables. That makes it hard to read, change or check any one stage without tracing the whole function. I want the work split into separate stages with clear inputs and outputs, so the derived data exists as one value that the writer and the summary both read. The output file, the printed summary and the error messages and exit codes must stay exactly as they are.

Right now `main` checks the arguments, reads the SOFA measurements and builds `mirror`. It then coarse-equalises, finds onsets, trims, and runs `fineIterations` passes of the diffuse-field correction into a local `set`. It scales everything by the energy of the frontal response, writes each ring with per-direction delays computed inline as `(onset[i] - earliest) / upFactor`, and finally prints the summary, which reaches back into `onset`, `earliest`, `set` and `front`. Each stage depends on locals from the stages before it, and that is why the function is hard to follow.

I will split it into three parts inside the anonymous namespace. One derives the data, one writes the file, and one prints the summary. `main` keeps only argument handling, reading, building `mirror`, and the calls. The derivation returns one small struct that holds a delay vector and the responses, both in file order. I compute each delay once, as a double in samples, in the same loop that applies the scale. After that, neither the writer nor the summary needs `onset` or `earliest`. I considered passing `onset` and `earliest` out and converting in each consumer, but that keeps the same arithmetic in two places, and that duplication is what I want to remove.

The frontal index is now used both for scaling in the derivation and for `right90` in the summary. Rather than summing `ringSpecs[0..3].count` in two places, I will make it a named constant, `56 + 60 + 72 + 72`, with a comment saying it is elevation 0, azimuth 0 after four rings. The risk is that it drifts from `ringSpecs`. Those four ring counts still need a look to confirm they are exactly 56, 60, 72 and 72. If `ringSpecs` is constexpr, a static_assert tying the two together would be worth adding.

Behaviour has to stay the same, so I need to check three things. The maximum delay used to be `(latest - earliest) / upFactor`. Now it is the maximum of the stored delays, which gives the same value as long as `upFactor` is positive, and it probably is, since it is an upsampling factor. The per-direction values written to the file use the same formula and are converted to float by `putF32` as before. The order of the steps also stays the same: write first, report "cannot write" with exit code 1 on failure, and print the summary only after a successful write. The writer returns the stream state after `close()`, so the check does what the inline one did. I will also rewrap one long format string in the summary printf. That changes only the source layout, not the text printed.

Inside the fine loop, `ears.h` starts as a copy of `trimmed` and is overwritten on each pass, the same as `set` was. `gainsTowardsTarget` still measures the current set while corrections are still applied to `trimmed`, so repeated passes converge the same way. I take `count` from `measured.size()` inside the derivation, as before. `mirror` is still built in `main` and passed to the writer and the summary, because the derivation does not need it.

For testing, the most useful check is a golden comparison. Running the tool on a known SOFA file should give byte-identical output and identical stdout compared with the current build. A unit check should confirm that `frontIndex` equals the sum of the first four ring counts. Beyond that, the derived struct should have exactly `measured.size()` delays and responses, the frontal response should have unit energy after scaling, and the smallest delay should be zero.